Right-panel labels can lose the end of their text, so a name or seller reads cut off. Tavdesk is being made to show them whole, and this program's right panel must meet the same standard on 1366 × 768 and 1920 × 1080 screens, or the two programs will drift apart.

Tavdesk's info box caps its name, number and seller labels at 110 pixels, which cuts off long catalogue names. That layout is changing so the labels take the box's full width and wrap. A shared check, CheckRightPanelLabelsAreWhole, now walks every visible label and button on each visible page of the right panel at both screen sizes, with some rows reserved for a window manager. It compares each widget's text against the room it has in the programs' font. The desk test fills the product box with the demo's longest name and seller before checking.

This program should be held to the same rule, so I'm adding a ViewTest that calls the shared check on this window. Its product box describes no product here, so the describe step is an empty lambda rather than a copy of the desk's product setup. The check still covers every visible tab page and both screen sizes. If it fails, the panel here probably needs its own layout fix. That still needs a look.